The window's keyboard shortcuts only work when the tile grid has focus. Once the user clicks the zoom slider or anything else, Ctrl+A and Escape stop selecting and deselecting, and there is no key to refresh, delete, or quit. The user has to click back into the grid or reach for the mouse. Select all, select none, Delete, F5 and Ctrl+Q should work from anywhere in the main window, and a test should cover this.

Today the grid's select-all and select-none actions use Qt::WidgetWithChildrenShortcut on the scroll area. They fire only when focus is inside the grid. Refresh, delete and the connection guide exist only as tool-bar buttons. I'll move those two grid actions to Qt::WindowShortcut. I'll also add window-level QActions using the standard key sequences, Refresh, Delete and HelpContents, plus Ctrl+Q wired to close(). A global application shortcut would be wrong because the keys belong to this window. Rebinding keyPressEvent on the grid wouldn't help either, since focus is exactly the problem. Using QKeySequence::Delete on a window action lets a focused text field keep its own Delete, because the widget gets the key first. Ctrl+Q goes through close(), so the existing closeEvent checks still run, such as the question about a running download.

The test should give focus to something other than the grid; the horizontalSlider is a convenient choice. From there it checks several things. Ctrl+A ticks both the newest and oldest file. Escape clears the selection. Delete with one ticked box raises the "Are you sure to delete selected files?" prompt, which is answered Cancel so nothing is deleted. F5 issues a fresh /gp/gpMediaList request. Ctrl+Q hides the window. I'll refocus the slider before each key, because a dialog or tick may move focus. The window must be active before any key is sent.